In review mode, moving to another line goes wrong. The grid brings back Start Record, and the review count does not update. A line with no take is not handled. The Single Cell, Tag File and Insert Alternate buttons also stay in the short review frame, cut to slivers, and still take focus. Review should keep reviewing each line, and a line without a take should return to record mode.

Today frmMain::showGrid shows cbStartRecord on every line, even in review mode. The recorder page only updates txbReviewProgress when the mode is switched in opRecordReview_Click. So stepping through lines while reviewing brings back the record button and leaves the progress text stale. A line with no take has no way back to record mode. Also, opRecordReview_Click shrinks frCurrentFile to the review height but leaves cbSingleCell, cbTagFile and cbInsertAlternate visible. They are clipped yet still focusable.

I'll add a lineShown(takeExists) hook to the audio interface and call it from showGrid after showTakeButtons. The grid stays mode-agnostic apart from not showing Start Record when opRecordReview[1] is checked. RecorderPage decides the rest. If the mode is not Review, it does nothing. With no take, it calls selectRecordMode. With a take, it hides Start Record, shows Play and refreshes the progress text. The other implementation gets an empty override. A helper hides the three frame buttons in review and shows them again in record. Tests should check the review-to-record fallback on a take-less line and that the progress text follows navigation.